I want logging to begin when the program launches, through a `--start` option, with no click on Start. This matters for shortcuts and services. At launch, a COM port that is not there yet (for example an adapter not yet plugged in) should be waited for rather than refused. A port number that selects no port at all, or a log file that cannot be opened, must still fail at once. It should fail with the same message a click gives and leave the program idle, not waiting. The existing failed-start test should cover the launch path too.

Today the only way into `startLogging` is `toggleLogging`, called when Start is clicked, and every refusal goes to `showError`. The test `FailedStartsNameTheTextAsTypedAndLeaveTheProgramIdle` walks a table of bad inputs. It clicks `cmdStart` for each one and checks that one message box appears with the exact text, that the button still reads Start and that the port is closed. The launch path is planned as `startAtLaunch`, which calls `startLogging(true)` so the session may report `WaitingForPort` instead of failing. That path needs the same guarantees for failures that waiting must not hide.

I'll extend the table rather than write a separate test. Each case gets an `atLaunch` flag, false by default, and the loop calls `window.startAtLaunch()` instead of clicking when it is set. I'll add two launch cases. The first is port "0", which should still say "COM port 0 does not exist or busy": no number selects it, so there is nothing to wait for. The second is port "7", whose dangling link leads nowhere, with the temporary folder itself as the log file. That case must report "Can't open or create file: " plus the folder path. So an unopenable file must not be swallowed by waiting for a missing port. Probably the session checks the file before it decides to wait; I should confirm that in `LogSession::start`. For every case I'll also assert `isReconnecting()` is false on `comm`, since a half-started wait would pass the existing `isOpen()` check.

Two follow-ups sit in the same test. The last case now leaves "7" in `txtPort`, so before the closing "port is free again" start I must set the port back to "5". The final check that `logPath` does not exist stays valid. The new cases use either `logPath` with a bad port or the folder as the file, so nothing is logged. I'll reword its comment to say so.